On the Automation page, a rule whose last result is one long unbroken string, such as a deep file path, makes the page wider than its window. Each rule's switch and "Run now" button then sit partly or fully off screen. The result should wrap inside its row like any other text. Screen readers and copying must still get exactly the stored text, with nothing extra added. Assistive technology should also be able to read each row's status and turn a rule on or off by name, the same way it works elsewhere in the app.

The rows already wrap their result text. The existing check, ResultsWrapWithinTheirRow, keeps the result label within 520 pixels and lets it grow taller than three lines. That case probably relies on ordinary word wrapping, and word wrapping only breaks at spaces. A result like "/var/lib/" followed by two hundred characters has no break point at all. The label's minimum width then becomes the width of the whole token, and that pushes up the view's minimumSizeHint. At a 520-pixel window the switch and "Run now" of every row are pushed past the right edge, not only those of the row holding the long result.

I don't want to elide or clip the text. The result is often a path, and the user needs all of it. The obvious quick fix is to put zero-width break characters straight into a plain QLabel's text. I'm not taking it, because screen readers would then read those characters and copying would carry them along. What I want is a label that wraps anywhere it must and still reports the original string as its text. The ui-kit QKWrapLabel looks like the place for that. The row should expose the stored string through something like resultText(), kept separate from whatever the label draws.

One edge case needs care: selection offsets. If break marks sit between characters, a selection range counts those marks as well. A selection of 0 to 24 therefore covers twelve real characters. The text that is selected and then copied must still come out as "/var/lib/xxx", with no marks in it. The accessible text must equal the stored result exactly, so that finding the accessible element by that string lands on the result label itself. The label must also grow to more than two lines, or the "wrap" would just be hidden overflow.

Accessibility is the second half of the work. The rule switch needs an accessible interface with an action interface. Its name should be the rule's title, not something generic. Both the toggle action and the press action should flip the rule, so that different assistive tools behave the same way. Turning a rule on should update the store and the row's status line to "Enabled — waiting for schedule". The status lines, "Off" among them, must show up in the accessible text of the page. The shared audit helpers in support/AccessibleAudit, accessibilityProblems, accessibleTexts and findAccessible, let me check the whole view for unnamed or unreachable controls without listing each widget by hand. The same kind of check is going onto the startup items view, the menu bar panel and the assistant's find panel. It's worth making sure all four follow the same rules.

Beyond the label itself, the row needs to expose its toggle(), its runNowButton() and its resultText(). The view needs rows() so a test can walk every row. The switch widget probably needs its accessible actions wired up, if it doesn't already have them. I still need to check how ToggleSwitch exposes itself today.

The tests should pin several things down. The audit on the full view should come back empty. Driving a rule on and off through accessibility actions should reach the store, and the store should settle afterwards. At a 520-pixel width, with the long result stored in the defaults, the view's minimum width should be no more than 520. Every row's switch and "Run now" should lie inside the view's rect. The result should come back unchanged, both through accessibility and through a copy.